Every tool that opens a KEY file repeats the same steps: undo an interrupted build next to the KEY, print any note about that, then load the file. The command-line loader, the verify command, the export code and the GUI each do this their own way, so the note and the read can drift apart between them. I want one shared way to read a KEY and get back both the recovery note and the loaded key, used everywhere. Names in error messages should also be quoted and listed the same way in every command.

Right now `LoadKey` calls `RecoverInterruptedBuild` on the path, prints the note through `Complain` if there is one, then builds a `TNWNKeyFile` with `make_shared` and calls `LoadFromFile`. `VerifyKey` does its own version of this. It recovers, prints the note, and then calls `LoadKeyForCheck` with a callback that complains about each fault as it arrives. After that it copies the result into a fresh `shared_ptr`. The sequence is the same in both places but written twice. The export code and the GUI also include the build guard header directly. So every caller has to know that recovery must happen before the read. That ordering is the part I want kept in one place.

I'll route `LoadKey` through a single read call that returns the key together with the recovery note. It prints the note and moves the key out. That makes the note print after the read instead of before it. I need to check what the shared read does with the note if the load throws, so that a failed read still explains an interrupted build. For `VerifyKey` I'll collect the faults into a vector instead of complaining from inside the callback. Then I print the note first and the faults after it, which keeps the order the user sees the same. The fault count is simply the vector's size, and the `!read.Key` branch replaces the old check on the optional. It also saves copying the key.

The other edits in this file follow from moves in shared code. `ShownName` now lives in `platform` and takes an archive name, so the call in `ChooseBif` becomes `platform::ShownName({stored})`, and `VerifyKey`'s problem lines need the same change. `GameInstall` and `FindGameInstall` are now in the `game` namespace. Messages that wrapped names in literal `"\""` should use `Quoted`, so a name prints the same way in every command. That matters because the export code will quote shown names this way too. I could have left the hand-written quotes in place, but then names with unusual bytes would probably look different in different commands.

`Enumerated` builds "0 and 3" or "0, 3 and 5" by hand. There is now a general `Enumeration` over strings, so I'll turn the indexes into strings and pass them to it. This only works if `Enumeration` joins in exactly that form. A test should pin down the one-, two- and three-item cases.

`IndexBelow` currently tracks an `isIndex` flag while parsing. It requires the string to be non-empty and at most 9 characters, and every character to be a digit. Replacing the flag with an early return on `AllAsciiDigits` is clearer. The risk is the empty string: if `AllAsciiDigits("")` returns true, an empty name would parse as index 0 and pick the first BIF. I need to confirm it returns false for empty input. The 9-character cap stays and keeps the multiply from overflowing.

Tests should cover these cases. `ChooseBif` with an empty name must complain rather than return 0. A 10-digit string and an index equal to the count must both be rejected. A name stored twice must list both entries and ask for the index. A KEY left by an interrupted build must print exactly one "note:" line in both `LoadKey` and verify. In verify, that note must come before the fault lines.